A call that builds a few small value trees in arena scopes still pays heap allocations every time. Each arena object is allocated on its own, and so is its first block. A thread keeps only blocks of the largest size for reuse, so every smaller block goes straight back to the allocator when its arena dies. In the common case of many small, short-lived trees, we want a thread's small arenas to reuse memory that earlier ones gave back, so that in steady state they cost no allocation. A block must never be handed out while a living tree still uses it.

Today `CurrentValueArena` creates an arena with `new ValueArena`. The arena starts with no block: `AllocateInNewBlock` sees `next_block_bytes_` at zero, sets it to `kFirstBlockBytes`, and asks `NewBlock` for that size. Later blocks double up to `kMostBlockBytes`. `NewBlock` and `DeleteBlock` recycle only blocks of exactly `kMostBlockBytes`, up to `kKeptBlocks` of them in a plain array in the thread-local `ThreadArena`. That reuse was meant to stop large trees from faulting pages in again. A small arena therefore costs at least two allocations, the object and its 1 KiB block, plus one more for each doubling it reaches. All of those are freed when the last holder drops it.

I'll give the thread one shelf per block size rather than one array for the largest. The sizes are exact doublings from 1 KiB to 32 KiB, six of them, and I'll state that with a static_assert. A small helper maps a byte count to its shelf, or to -1 when it is no standard size, such as a block made for a single large value. The largest shelf keeps its old capacity of 32. The smaller ones get only a few each, enough for the handful of small arenas a call makes, so a thread's idle memory stays bounded. The shelf stays plain data with fixed arrays, because the reaper empties it while the thread's other objects are being destroyed. The `keeping` flag still stops shelving once that starts.

A shelf would spare the first block's allocation, but the arena object would still be a separate `new`. So I'll put the arena at the head of its first block: after the `Block` header, with `next_` right after the arena and `next_block_bytes_` starting at twice the first size. `AllocateInNewBlock` then no longer needs its zero check. This means the arena cannot be made or deleted the ordinary way. The constructor becomes private alongside the already private destructor, a static `Make` builds it, and `Drop` calls a `Destroy` in place of `delete this`. `Destroy` has to copy `blocks_` before running the destructor, then walk the list. Since the first block has a null `previous`, it comes last, so the arena's own memory is given back only after every other block. The placement of the arena right after `Block` should be checked against `alignof(ValueArena)`. Any other code that constructs a `ValueArena` directly also needs a look, since it will no longer compile.

A block of nonstandard size might by chance equal a standard size exactly. Shelving it is harmless, because its size really is that size. Anything larger than 32 KiB maps to no shelf and is freed. Blocks dropped on another thread land on that thread's shelves, which is fine because they are plain memory.

Reuse hides errors that the allocator would otherwise catch, such as a block handed out twice or used after its arena died. To keep sanitizer coverage, I'll poison a block when it is put on a shelf and unpoison it when it is taken. `Make` poisons the part of the first block past the arena, matching how fresh blocks are treated. `Destroy` keeps unpoisoning each block before handing it to `DeleteBlock`.

The test should build many small trees, each in its own scope, and drop them out of the order they were built in. That way the shelves of several sizes fill and empty while other trees stay alive. Each surviving tree's JSON must still match what it printed when built. Under AddressSanitizer, a block handed out twice, or handed out as larger than it is, shows up as a use after free or an overflow.